The trust-ca tool sometimes reports success when its change has not taken effect. This shows up under Wine, where another program may be touching the machine's trusted-root store at the same moment. A "remove" can quietly do nothing because it never saw the certificate. An "add" may likewise not be visible to the next program that opens the store. Callers rely on exit status 0 meaning the certificate is now trusted (for add) or no longer trusted (for remove). The tool should only report success once that is really true for a fresh reader. If it cannot get there, it should fail clearly.

Today main opens the machine roots store once and calls Add or Remove on it. If that call returns true, main exits 0. Remove looks the certificate up by its SHA-1 thumbprint. When CertFindCertificateInStore returns nothing, Remove treats that as "not trusted, nothing to do" and returns true. Whether the change is actually visible afterwards is never checked.

Under Wine the store is backed by registry keys that are read one at a time. If another program rewrites those keys while we are reading, our view of the store can be missing an entry. For Remove, that missing entry may be the very certificate we want gone. We then report success and delete nothing. Add has a similar risk: the write happens when the store is closed, and nothing proves that a later reader sees it. The real problem is that success is judged from a view of the store that may be incomplete.

I could try to make the single read more reliable, for example by locking. But I have no lock I can share with the other programs writing those keys. The practical fix is to check the outcome the way the next program will see it, and retry if it does not hold. So I pull the thumbprint lookup out of Remove into its own Find function, returning null when the certificate is absent. Remove keeps its current behaviour on top of Find. A new Trusted function opens the store afresh, looks the certificate up, and wraps the result in Certificate so the context is freed.

In main, the store used for each attempt is scoped inside the loop body. It therefore closes, and writes the change, before Trusted opens its own copy. The loop runs up to 10 attempts and sleeps 100 ms before every attempt except the first. It succeeds once Trusted(certificate) equals adding. Several cases keep their current behaviour: failing to open the store is still immediate exit 1 with the GetLastError code, and so is Add or Remove returning false. If the check never passes, a new message reports that the operation did not hold after the stated number of attempts, and the tool exits 1. If Trusted cannot open the store, I count that as "not present". That is correct for remove and leads to another try for add. The "adding" test now happens before the store is opened; any verb other than "add" is still treated as remove.

A test should check several things. Add followed by a fresh open finds the thumbprint. Remove followed by a fresh open does not find it. Removing a certificate that is absent still exits 0. Under a concurrent writer, a persistent mismatch should end with exit 1 and the new message rather than a false success.